Every window test class repeats the same setup. Each test function declares its own tree state, opens the main window on it and checks that the window opened. The history test goes further: it keeps the window and a raw pointer to the tree as members and resets the window in its own cleanup slot. The setup is copied across many files, easy to get slightly wrong, and it hides what each test actually exercises. Each test function should start with a freshly opened window on a fresh tree, set up once in a shared place. Every test's checks must stay exactly as they are.

Today each window test class, such as HistoryWindowTest, UrnLessonWindowTest, SimulationWindowTest, ReverseTreeWindowTest, TreeFileWindowTest and KeyboardWindowTest, derives directly from QObject. Each of their test functions sets up the same way: a local TreeState, then openMainWindow on it, then QVERIFY(form). HistoryWindowTest differs slightly. Its private helper undoable needs the window and the tree, so form is a member std::unique_ptr<MainWindow>, and the test copies the address of its local TreeState into a member pointer tree. A cleanup slot resets form.

That arrangement has an awkward lifetime. The TreeState is local to the test function and goes away when the function returns. The window it was opened on lives in a member until cleanup runs afterwards. So the window briefly outlives its state, and tree is left pointing at a destroyed object. This probably does no harm now, but it is fragile, and it is the kind of slip the copied boilerplate invites.

I want one shared base class, WindowTest, that owns both the state and the window and opens a fresh pair before each test function. Qt Test finds init and cleanup through the meta-object, so slots declared in the base should apply to every derived class. The test classes then simply derive from WindowTest and use form and state. I am making state a pointer-like member rather than a plain TreeState. That lets the base create a fresh one per test, so no tree carries over from one test function to the next. In the base, the window has to be torn down before the state it refers to. I still need to check that the member order or the explicit resets in cleanup guarantee this. I prefer this to keeping HistoryWindowTest's own member scheme and copying it elsewhere, because that scheme is what produced the dangling pointer. A free helper returning a pair would still leave every function with its own setup lines.

In this file the change is mostly mechanical. Both test functions lose their three setup lines, and HistoryWindowTest loses its cleanup slot and both private members. Accesses through a plain state become state->, and places that passed state by reference, such as behindDialog, now pass *state. The work lambda in undoable uses state instead of tree. The first test still activates the window and waits for it with qWaitForWindowActive, because the undo and redo shortcuts only reach an active window. That step stays in the test and does not belong in the base. The other window test files change in the same way: their setup goes, and state. becomes state-> or *state.

Some edge cases need care. A QVERIFY failure inside the base's init should abort that test function cleanly, as the inline check did before. Tests that drive modal dialogs with playScript, and the drag-and-drop at the end of the history test, must find the window fully shown when the test body starts. The base should therefore open it exactly as openMainWindow did.

There is no new behaviour to cover, so the existing window tests are the check. Every one of them should pass unchanged in its assertions. It is worth confirming that a class with two test functions, like HistoryWindowTest, gets an independent window and tree for each. The second test must not see undo history or a completed tree left by the first.